The system panel's edit fields ignore the preset values stored for them in the settings, so they start with an empty value list. The list button that should open those presets never appears, spinning through the list has nothing to step through, and the context menu's Insert Variable, Text Module and Angle Info entries do nothing. Wanted: each edit loads its value list. When it has one and is writable, it shows a list button that tracks the edit's size and enabled state, and picking a preset applies it. The three kernel commands should actually run.

Today CSyspanelEditCtrl's constructor sets only control_ and spinStep_. valueList_ starts empty, and nothing I can point to fills it. The code that relies on it is already there: SelectAdjacentItem steps through it for spin mode 2, and ExecuteCommand's default case treats an id as a 1-based index into it. That case puts a space into an empty edit so the replacement counts as a change, then replaces the text, marks the edit modified and calls ApplyValue. The consumers exist, but the data and the button that would expose it do not. insertVariable, runTextModule and readAngle are empty inline members, so three context-menu commands silently do nothing.

I will load the list in the constructor's initializer from the owning CSyspanelEdit's two settings keys, GetSettingsKey1 and GetSettingsKey2, through the loader in the edit value-list header. Doing it there rather than lazily means spin, the context menu and the new button all see the same list from the start. For the button I will make the control also derive from CListButtonXPParent and hold an EditListButton member. Replacing the edit with a combo control would change the control type the toolbar code and the dump code expect, and keeping the edit only adds a button beside it. WantsListButton is true only when the list is non-empty and the control is not read-only.

The button has to follow the window. I will handle WM_SIZE, which per the header comment also covers creation, by laying the button out and syncing its enabled state. I will handle WM_ENABLE by syncing the enabled state from wParam. Both still call Default so the edit's own handling is unchanged. A click goes through OnListButtonClicked to OpenValueList. That tracks the value-list menu and passes a non-zero choice back into ExecuteCommand, so the button and the context menu take the same path. A cancelled menu probably returns zero and must do nothing.

The kernel services and the spin dialog will move out of the class as free functions taking the control: RunInsertVariable, RunTextModule, RunAngleInfo, and the existing RunSpinActionDialog called directly. This replaces the openSpinStepDialog wrapper. The value-list pick moves out too, as PickValueListEntry, and it must keep the current behaviour: the space for an empty edit, the modify flag and ApplyValue. Because those helpers work on the control from outside, replaceText has to become public. I will rename it ReplaceWholeText to match the class's public naming and update the calls in SelectAdjacentItem and Spin.

Edge cases: id indexing stays 1-based, so PickValueListEntry must not be reached with zero or an id past the list's end. The menu helper should be checked to see that it produces ids in that range and does not collide with kCut, kPaste and the other fixed commands. A read-only edit with a list gets no button, and if it is read-only it should probably not accept picks either. A disabled edit must show a disabled button even when it is created disabled, which is why layOutListButton also syncs the enabled state.

The toolbar dump will also print, for a CSyspanelEdit, its text followed by " list " and the value-list size, before the generic CXTPControlEdit branch. A test should pin this down: an edit whose settings keys carry values reports a non-zero count, and one without reports zero. It should also cover WantsListButton for an empty list, a filled list, and read-only, and check that choosing an entry replaces the text, marks the edit modified and applies the value.